A long status in the main window's bottom row is cut off today. With a long log file name, only the start shows and the end is lost. The status should keep both its start and its end, mark the gap in the middle, and give the full text in its tooltip.

Today the status line is a borderless QLineEdit made with borderlessBox. setStatusLine sets the text and calls setCursorPosition(0), so a long text shows its head and drops the tail at the right edge. The tail is often the part that matters, such as the file extension or the count. A line edit can't elide or mark a gap, and changing which end it scrolls to would only move the problem. I'll use a small label that keeps the full text and shows a version shortened in the middle with an ellipsis, and puts the full text in its tooltip. statusLine() has to return the full text, not the shortened one.

The member type in the header changes to that label. It keeps the "statusLine" object name, geometry, an indent, and the grey text colour. The test accessor changes type with it. The test should open a log with a 154-character name and check five things: the tooltip equals statusLine(), the shown text is narrower than the widget and contains U+2026, and the first and last eight characters match the full text. The existing geometry test, where the position box grows to the left into the status line, should still pass, so the label probably has to elide again when it is resized.